A few lines in the target-resolution test run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The affected lines are two table entries, for an unknown device and an unknown voltage, and the call that resolves the target. These lines should be wrapped to the same layout as the nearby entries. The test's cases, expectations and behaviour must not change.

The case table in the ResolvesByNameOrIndexAndSaysWhatTheAdapterOffers test mostly uses one of two layouts. Short entries sit on one line. Entries with long expected messages put each field on its own line, such as the "region" case and the Write "operation" case. Two entries break this: the "NOPE" device case and the "5.0" voltage case. Each crams the choice, operation, place and long message onto one overlong line. The loop body is similar. The declaration that calls rig.Session.Resolve with c.Choice, c.Operation and OperationInfo(c.Operation).Command is too wide, which probably means the formatter's column limit is being broken.

I'll put each field of those two entries on its own line, matching the neighbouring cases. The Resolve call goes onto a continuation line after the assignment, the way clang-format usually breaks a long initializer. I could shorten the message strings or add a local variable for the command. I'm not doing either, because the messages are the exact text being asserted and must stay byte-for-byte the same. This is purely a whitespace fix: no string, field order or expectation changes. No new test is needed. What matters is that the existing test still compiles and passes unchanged and that the formatter no longer reports this file.